The program editor's "Browse" file dialog lists its file types in a way that does not match how the editor names them. Today the type box offers "Spustitelné (*.exe *.com *.bat)" and "Všechny soubory (*)". The entries should read exactly as the editor writes them: "Spustitelné (*.exe;*.com;*.bat)" and "Všechny soubory (*.*)". Filtering must still work, so executables are matched and "all files" really shows every file, including names without a dot. Separately, when a program path would be stored with a trailing blank, the refusal should say so with its own specific message instead of the general "not storable" one.

Right now the editor's Browse button passes a filter already written in Qt's form, "Spustitelné (*.exe *.com *.bat);;Všechny soubory (*)", and the system dialog builds a QFileDialog straight from it. Qt shows the description with its own pattern list in parentheses. So the user sees space-separated patterns and a bare "*", not the semicolon list and "*.*" that the editor uses. Qt cannot take the editor's form as it stands. It splits patterns on blanks, not on ";", and it reads "*.*" as "names that contain a dot", while Windows means every file.

My plan is to keep the editor's description text exactly as written and put Qt's real patterns after it in a second set of parentheses. The dialog then hides the pattern part, so Qt keeps only what comes before the last pattern list. The conversion takes a VCL filter of the form "Popis|*.a;*.b|…" and works through it pair by pair. It drops a description that has no patterns after it, skips blank patterns, and turns "*.*" into "*". A request gets this through a method on OpenFileRequest that also sets the new hide flag. Building the dialog moves into a separate factory, and SystemDialogs::OpenFile then only calls exec on what the factory returns. That lets a test build the same dialog without showing it and read its type combo, named "fileTypeCombo". I could instead rewrite the description in Qt's style, but then the labels would drift from the editor's wording, which is exactly the complaint.

This test should pin down the converted filter string, the hide flag, and the two combo texts as the user sees them. The dialog's first entry must read "Spustitelné (*.exe;*.com;*.bat)" and the second "Všechny soubory (*.*)", and the combo must hold exactly two items. The adapter tests should cover the conversion on its own, including the editor's own filter.

One refusal case also needs updating. A program path that would read back trimmed now expects FieldMessages::kProgramBlankAtEnd rather than kProgramNotStorable, so the message names the actual cause. The test file needs includes for QComboBox, QFileDialog, memory and the dialogs header.